Every platform's AtomicFileWriter::Open starts with the same reset: drop any unfinished file, forget the earlier failure, zero the counters and resolve a symbolic link to the file it names. Keeping separate copies lets them drift apart. I want that start shared, with behaviour unchanged.

Today the Windows Open begins by calling Abort. It then clears failedKind_ and failedError_, zeroes written_ and flushStarted_, and sets *failure to None when a pointer is given. Last, it sets path_ from ResolveLinkTarget, so the linked file is replaced and not the link itself. The other platform's Open probably repeats the same steps, and I still need to check that it does. The file that already holds Fail, "the same on every system", is the natural home. So I add a private member beside Fail that takes the requested path and the failure pointer. A free function would not work, because these steps change member state. The order must stay the same: Abort before the state is cleared, and path_ set before Open derives target_ from it.

Each Open then calls the new member first and keeps its own platform work. The header gets a private declaration. Nothing about behaviour should change, so no new test is needed. The two refusal tests, AtomicWriteRefusedAtEachStep and RefusedStepAbortsTheWriter, each carry the same table of step, refusal, failure kind and message. I hoist that table to one file-level array so the two cases stay in step. They should keep showing that the old file stays whole and that the right failure kind and message come back.